Descriptor ownership in the transport and RTSP code is managed by hand. Each class stores a raw int, compares it with -1, and has to remember to close it in its destructor and on every error path. The socket helpers also sit under transport even though non-transport code uses them. The goal is one owning descriptor type that closes itself, plus socket helpers in a shared place, so that leaks and double closes stop depending on manual bookkeeping.

Right now CRtspClient keeps m_ctrlSocket as a plain int. Its constructor sets it to -1, Init stores it, and the destructor closes it only if it is non-negative. GatherAnswer reads the raw int directly in its pollfd and its recv call. CTransportWrapper does the same with m_wakeFd, relying on sockutil::CloseFd. The fix is to change the member to CSocketFd, which closes in its destructor, and to reach the number through Get(). That lets the explicit close in ~CRtspClient and the CloseFd helper go away. Init switches to Reset(socket), and the "< 0" checks become Valid(). The include also moves from transport/SocketUtil.h to net/SocketUtil.h in every file that uses it.

In this file, only the include and the two uses of m_ctrlSocket in GatherAnswer change, and the polling and receive logic stays as it is. The edge case is an invalid descriptor. Get() should probably still return a negative value when nothing is held, so a pollfd built from it behaves the way -1 did. A test should check that destroying a client after Init closes the socket exactly once, and that a client that was never initialised closes nothing.